The frame reader throws away a valid frame when the host waits too long between sending the address byte and the rest of the frame, which happens on a busy machine. A lone address byte should be given more time before it is discarded. Bytes that follow it must not be held up.

Right now the reader gives up pending bytes as soon as `now - last_byte_` reaches `silence_`, in both `Expire` and `deadline()`. The host sends the address apart from the frame. On a serial line the parity changes between them, and over TCP they go out as two sends. That gap is not the same as the gap between a frame's own bytes, so a 100ms silence can drop the lone address byte and its frame becomes noise. Raising `silence_` for everything would make real noise slower to give up. Instead I make the silence depend on what is pending. When exactly one byte is pending it gets `std::max(silence_, kAddressSilence)`, set at 1000ms. Otherwise it gets `silence_`. The max keeps a caller's larger silence. Once more bytes arrive the normal silence applies again, so a stray lone byte holds up nothing.

`Expire` and `deadline()` both have to use the new helper, or the caller's clock and the reader would disagree. The header comment should explain this. A test should pin down the boundary. With a 100ms reader, the frame arriving at 600ms or 999ms after the address still parses. At 1001ms the frame does not parse, and the byte plus the frame's bytes are counted as discarded.